Reading a MIDlet's facts makes a second full copy of the JAR in memory. The file is read whole and then copied into a string before it is hashed and examined. For a big JAR, which can be up to the size limit, that doubles the memory used for no reason. The JAR should be held in memory only once.

Right now readMidlet calls disc::readWhole on the JAR, capped at kMaxJarBytes, and gets a disc::FileBytes back. It then assigns those bytes into a local std::string jarBytes. The FileBytes is dropped at the end of the else branch, but both buffers hold the whole JAR at the same time. I want to keep the FileBytes itself in a variable, jarFile, at function scope, so it lives as long as anything reads from it. jarBytes then becomes a std::string_view over it. sha1Hex, the size recorded in facts.jarBytes, and the later reads of the manifest can all work in place. This is probably better than moving the buffer into a std::string, because FileBytes may not own a std::string that could be handed over.

Things to check: every later use of jarBytes must accept a string_view. Nothing may keep a view past the end of the function. Anything that builds std::string from slices still copies, and that is fine. When there is no JAR, or it is over the limit, the view stays empty, just as the empty string did before. A test should pin down that the sha1 and the size match the file, and that the manifest attributes read the same as before.